In the find window's hit list, a note whose group has been deleted shows the bare group code (such as "9") in the 组 column. That raw code means nothing to the user. Such notes should show an empty group column, while the stored code stays unchanged.

Today the lookup's displayOf falls back to the data value whenever a code has no entry in the drop-down's display map. So the find list's gid column shows "9" for a note whose group no longer exists. The existing test even pins that down, with a comment saying every list of the program shows the code. Changing that fallback for all columns would change every list. Instead I want a per-column opt-in on the drop-down definition, set only on the find view's gid column. Lookups then keep a set of columns that blank unknown values.

The blank must apply only when the lookup read succeeds, meaning retrieve returns n >= 0. After a failed read every code would otherwise go blank, so the codes should keep showing. On each load the column also has to be removed from the set, not only added. The test should check that display text for row 4 is empty, that getItemString still returns "9", and that a known group still shows 工作.